On an rclone mount without a cache, a save can leave behind a file it meant to remove or replace. The same happens with a new file that was never written. rclone begins uploading such a file only when it is closed, so a removal right after the close gets undone. Saves should leave no such stray file on these bridges.

The header comment lists what the save promises on FUSE bridges. It says the new file is closed before it is renamed or removed, and that a busy refusal is retried for up to a second. Close today just closes m_hFile. Elsewhere a flush closes a duplicate descriptor, but a file that was never flushed gets only its one close. rclone without a cache starts the upload at the first close and finishes it at the next close or at release, which arrives after close has returned. So a rename or removal that follows can be undone.

The fix is to close a copy of the descriptor first unless one was already closed. That copy starts the upload, and the file's own close then finishes it. The comment should say this, including the never-written case. The errno from the copy's close has to survive the later close. A test should hold the commit at the point the new file is made and check that nothing stray is left.